The two object trees each keep a parent, an ordered child list and every child's place in that list by hand, in two separate copies that have drifted apart. In one of them, adding a child does not take it from its former parent first, so a child can end up in two parents' lists. Both trees should follow the same rules. A child is in its parent's list exactly when it names that parent, and its stored place always matches its index. Taking out, reordering and freeing children must stay fast. Walks must survive handlers that free children along the way. Every change of order should repaint.

In this file TolObject keeps FParent, an FChildren vector and each child's FPlace itself. AddObject appends with AddToList and sets FParent. RemoveObject clears it after TakeOutOfList. BringToFront and SendToBack shuffle the parent's vector and repaint. DeleteChildren reverses the vector and pops and frees from the back. Renumber and InsertInList keep places right after an insert or erase. The walks are handled one at a time. ProcessTick counts down by index and re-checks the size on every step. ForEachChild copies the list and, for each entry in the copy, runs std::find over the live list, which is quadratic on a long list.

The other tree, TpxObject, repeats all of this with small differences. Its AddObject never removes the child from a former parent. Its SetParent assigns FParent before calling AddObject. Its RemoveObject clears the child's parent even when the child was not in the list. The invariant that "in the list" equals "names the parent" and that place equals index is enforced in a dozen spots across two classes. The copies have already drifted, so fixing one leaves the other wrong.

I'm pulling that bookkeeping into one template base, TTreeNode<N>, which both classes derive from with themselves as N. The node owns the parent pointer, the children and the place. It does AppendChild, TakeChild and TakeAllChildren, the reordering operations and IsInSubtree. It tells the tree what happened through hooks: NodeInserted, NodeTakenOut and NodeMoved with a TTreeMove. Each hook is called only once the list and the indices agree again. Because the hooks are found on N at compile time, they get a typed N* and no casting. Without the template I'd have to patch each class separately, which is how they drifted. The scene, repaint and layout logic in this file moves into the hooks. AddObject keeps its guards: it ignores nil and any ancestor of the object, and it takes the child from its former parent or scene first. Root lists stay with each class, so AddToList, ListHolds and TakeOutOfList remain here but go through Place and StorePlace. TakeOutOfList now also resets the item's place to -1.

Several edge cases change shape. DeleteChildren becomes TakeAllChildren with Free. It calls no hooks, and each child is out of the list before it is freed, so a destructor that removes a sibling still works. ProcessTick uses ChildrenBackwards, which reads the list again at every step. LiveChildren replaces ForEachChild for the animation walks: it skips children that have left and stops once this node's own free begins. NodeMoved repaints on every order operation, including ToPlace and Exchange, even when nothing actually moved. FindObjectByResourceName switches to FindDescendant. I need to check that it keeps the old pre-order search, where a child is tested before its subtree and the subtree before the next sibling.

The header has to derive from TTreeNode<TolObject>, drop its own Parent() accessor and fields, and declare the hooks. TpxObject changes the same way. Any other code that still touches FChildren, FPlace, Renumber, InsertInList or ForEachChild needs a look.

Tests should pin down these behaviours. Adding a child under a new parent removes it from the old one. Places equal indices after middle removals and reorders. Adding an ancestor is ignored. A tick handler that frees a later sibling does not crash. A finish handler that frees children mid-walk leaves the rest visited once. DeleteChildren frees first to last. BringToFront and SendToBack repaint.